In the settings window, a long owner name, postcode or e-mail address loaded from the settings row is scrolled so that only its end is visible. The user sees a truncated tail such as "…Ghellinck" or "…voorbeeld.example.be" and has to click in and scroll back to read what is stored. After loading, each of these text boxes should show its value from the first character, as any text box normally does. Values that fit should look the same as they do now.

Right now frmInstellingen builds its boxes with a local textBox helper. It creates a plain QLineEdit, gives it a dark blue on light yellow palette and a max length of 32767, and places it in twips. Loading then fills the boxes from the recordset, probably with setText. QLineEdit puts the cursor at the end of the new text and scrolls so the cursor is visible. With a value wider than the box, the start drops out of view. Nothing in the form undoes that.

I could call setCursorPosition(0) after every fill in the load code. That is local and easy to forget the next time a field is added, and every other form with text boxes has the same problem. The form's local helpers repeat what the shared ui controls layer is meant to provide. So I am moving caption, textBox, the window background, placement and the title label onto ui::addLabel, ui::addTextBox, ui::setWindowBackground and ui::place, with colours from ui::colours. Showing a value from its start then belongs to the shared text box, which probably needs work there. The 32767 max length stays on the form, because the column decides. The removed pictureButton helper needs a look to confirm the shared layer covers its icon sizing.

The test has to load values that really overflow, so it checks that the text's horizontal advance exceeds contentsRect width for txtEigenaar, txtPostcode and txtMail. The window must be shown and exposed so the geometry is real. It then checks that the first shown character position is 0, using a small support helper in ShownText.